The ring drawn around the peak-current value (Shape1, round Text13) is too narrow: the value does not sit fully inside it, which looks broken and makes the figure the user is meant to notice harder to read. The ring should enclose the whole value.

Shape1 is placed with enRejilla on kColocacion at 8460, 4790, with a width of 735 and a height of 615. Text13 shows the peak current, and that width leaves too little room for the text. The supply box on Enter now also takes an empty text as a supply of 0, and the related test expects ERl to be -2.4, so values with a sign and decimals probably reach that box. I can still check that the longest value really fits. I keep the fixed-constant style of the placement table rather than deriving the ring from Text13's rectangle, because every entry here is a hand-placed rectangle.

I widen the ring to 1400 and move its left edge from 8460 to 8300 so it still surrounds the box. The top and height stay as they are. The new right edge is at 9700. Label30 is the only nearby entry that shares that horizontal span, but it sits at y 1850 with a height of 750, well above, so nothing new overlaps. A layout check should pin down that Shape1 contains Text13's rectangle, and that it does so for a long negative value.